The part-change and body-change reports measure the source exactly as it is written. When a part holds a facet twice, or has a body wound inside out, they report a loss or a cut that never happened. The reports should measure the part the way the remesh and relief stages read it. They should also say which bodies the run took away or cut down, which hollows it filled and which sealed voids it made.

Today MeasurePartChange works on `source` directly. It counts open edges with CountEdges(source), and a local MeasureClosing helper patches each boundary loop (ear clipping, with a fan from the loop's mean corner as fallback) to get the closing area and the closed volume. A facet written twice or a body turned inside out skews those volumes. The remesh and relief do not see the part that way, so the figures disagree with what actually ran. I want one mended view of the part, with duplicates taken once and inside-out bodies turned. MeasurePartAsMeant in the body-change code builds it, and every figure reads from it. I keep it in a lazily made MeasuredSource() member so it is computed once per source, and ResetStages must drop it along with reliefInputTree_.

The local closing helpers go. LostShare moves out of the anonymous namespace so that every text and count uses one measure of a cut. A new NoteBodyChanges adds problems to the validation for bodies lost or cut, hollows filled and voids sealed. Its note on the result's hollows should keep only the hollows the part already had. Tests should cover a part with a doubled facet and one with an inside-out body, and check that neither reports a change.